When the settings file cannot be written, the game is supposed to warn the person who started it and tell the player in a message box. It does this today in two places: when the room's look changes and when the language changes. Each place carries its own copy of the same warning and dialog code, so the two can drift apart. The wanted result is one way of reporting an unwritten setting that both places use. Each should keep its own consequence text, its own Japanese message and its own owner window. A test should confirm that a language choice the settings cannot keep is still spoken and is reported.

Today `reportSettingsNotSaved` and the tail of `chooseLanguage` each build the same warning: "cannot write the settings file " followed by `settings_.location()` and a sentence about the consequence. Each then opens a modal warning box titled "ZUPEL" whose translated PlayerText message takes the file location as %1. Only three things differ between them. The first is the consequence sentence for the log. The second is the Japanese message. The third is the owner: the room report uses `chooserOwner(&form_)`, and the language report uses `&form_` directly.

I'll pull this into one private member, `reportUnwrittenSetting(consequence, message, owner)`, and declare it in the header next to `modal`. `reportSettingsNotSaved` then becomes a thin call, and `chooseLanguage` calls it after `settings_.write` fails. I'm not widening `reportSettingsNotSaved` itself, because its name and callers are about the room. The message stays a `const char*` marked with `PlayerText::ja` at the call site, not a QString. That way the translation lookup still sees a literal, and `translated` runs inside the helper.

Each caller must keep its own owner, so the owner is a parameter and not computed inside. The lambda passed to `modal` captures by reference. That is fine because `where`, `message` and `owner` all outlive the synchronous modal call.

For a test, I'll make writing fail by creating a directory where the settings file should be. Then I trigger the English menu action and collect the dialog texts. The test should check that the English wording "The language could not be written" appears and that the spoken language still switches to English. The directory has to be removed afterwards so that later tests can write settings again.